The Win32 backup window does not match the form it is built from. Labels are resized to their text's advance width, so they end up narrower or wider than the form says, and a letter that overhangs its advance, such as a trailing italic glyph, can still be cut off. The status bar chooses its own height instead of the form's. The form's etched divider line has no counterpart in the window. Every control should keep the form's place and size in both the collapsed and expanded layouts. The one exception is a label: it should grow only as far as needed to show every letter.

Today `Label::FitWidthToText` gets the window DC, selects the label's font and measures the caption with `GetTextExtentPoint32W`. It then always resizes the label to exactly that advance width. This throws away the width the form gave the label, even when the form's width already fits, so the layout stops matching the form. The advance is also not where the ink ends. A glyph that overhangs past its advance is clipped by a label sized to the advance, so this fitting misses the one case where widening is actually needed.

My plan is to keep the form's bounds and widen only when the ink goes past them. Measuring ink needs more than the extent. I could read the last character's ABC widths, but that gets fiddly with kerning and composed text. Drawing the text and looking at the pixels answers the real question directly. So `InkWidth` will create a memory DC and a top-down 32-bit DIB section. The DIB is the extent's width plus its height, which leaves room for an overhang. It fills the DIB white, draws the text in black, and then finds the rightmost column that is not white. The inner scan only walks down to the current best column, so each row stops early. Because this uses a compatible memory DC rather than the label's window DC, it does not depend on the label being shown. If the font is null I fall back to `DEFAULT_GUI_FONT`. If the bitmap cannot be created, the result stays at the advance width, as before. Empty text gives a zero-sized bitmap and returns the extent, which is zero.

`WidenToShowEveryLetter` then compares the ink width with the current width and returns early if the text already fits. Otherwise it resizes to the ink width, capped so the label never runs past the parent's client right edge from its left. The rename makes clear that this no longer shrinks or fits. Every caller of `FitWidthToText` needs to move to the new name, and the header needs the new declarations.

The status bar is created with default styles today. The common control then aligns itself to the parent's bottom and picks its own height from its font. Adding `CCS_NORESIZE | CCS_NOPARENTALIGN` stops that. The constructor will take the form's height, keep it in `height_`, and call `Dock`, which places the bar across the full client width at the bottom. Since the control no longer follows its parent, the window's resize handling has to call `Dock` instead of forwarding `WM_SIZE`. I need to check that handler.

For the divider I will add a small window class, `Bevel`, whose paint handler draws an `EDGE_ETCHED` top edge on a button-face background. This is the lowered look: a shadow line with a highlight under it. `Bevel::Register` has to run at startup next to `SpeedButton::Register`, and the window has to create one at the form's rectangle.

The test should walk every control in both layouts and compare its rectangle with the form's. For labels, left, top and height must always match. The width must equal the form's width when the ink fits. When the ink does not fit, the width must be wider, and by no more than the ink reaches. The test should measure the ink on its own, by rendering the caption and reading pixels, so it does not simply repeat the production code's answer.